The article engine class has grown into one large object. It exposes every piece of run state (base folder, output file, stop flag, output count, keyword list, input and output encoding names) as loose public members, and it also holds the aggregation batch and file splitting work itself. The run-driver tests reach straight into those members. We want the run state grouped by concern, batch and split logic living on their own, and the settings save recorded by the options side. All of this must leave run behaviour unchanged, so the existing run tests keep checking the same outcomes.

Today ArticleEngine is both the run driver and the owner of everything a run touches. Its header pulls in block readers, byte buffers, maps, pinyin, random numbers and time measurement, and it declares AggregateOneFile, FinishOpenBatch, SplitOneFile, WriteTextPart and WriteBinaryPart side by side. The run-driver tests read BaseFolder, OutputFile, StopRequested, Keywords, InputEncodingName and OutputEncodingName directly off the engine. They check that settings were saved first by comparing engine.settingsBindings against a vector holding 1.

The problem is coupling. Any piece of state is reachable from anywhere, so nothing shows which part of a run owns it. The comment also says the main window derives from the engine to supply option controls and save settings, so UI and engine concerns are mixed. I want the engine to be the run itself, from button press to summary. It should hand each file to an aggregation batch, the keyword grouping or a file splitter. The shared state should sit in one run-state object with sections for progress, the open batch, keywords and encodings, and the option controls should belong to the caller through EngineOptions.

I could leave the fields public on the engine and just move the methods out. Then the extracted aggregation and splitting pieces would need a back-reference to the whole engine, and that keeps the coupling. Grouping the state and passing a shared context to the helpers lets each one see only what a run shares. FinishOpenBatch and AggregateOneFile can stay on the engine as thin forwards, so callers and tests that use them keep working. The walk's stop handling stays where it is: the tests still read Walk.StopFlag and options.Caption on the engine.

Settings saving moves to the options side, so the test double for options should count saves. The first test then checks that the count is 1 rather than inspecting a bindings vector. I need to confirm that the save still happens before the folder dialog opens. That ordering is what the message "the settings are saved first" asserts.

Beyond this test file, every other test that touches run state has to follow the new layout. The splitting tests set BaseFolder in their setup, set encoding names per case and read OutputCount. The aggregation tests read OutputCount and OutputFile and set encoding names. Those all move to the grouped state. The main window probably needs a look as well, since it no longer derives from the engine for its controls.

The tests should keep pinning the same behaviour, only read through the grouped state. A chosen folder or chosen files become the base folder, and a dropped folder sets the parent as base. Encoding names are read at run start: the input name stays empty and the output name is UTF-16BE for index 9. A stop during a run leaves the output file closed and resets both the stop request and the walk's stop flag to 0. A stop at the first pump asks for no input and shows no summary. The keyword stage leaves the keyword list as 北京大学 then 北京. If any of these move, the split changed behaviour, not just structure.